In the SurfaceWriter test that checks close and an empty surface, the framebuffer's touched span and write count are checked one field at a time. When it fails, the report is scattered over several lines. Fold these related values into one comparison so a failure shows the whole state together, matching how the other tests are being tidied.

Right now the test asserts TouchedLeft, TouchedRight and TouchedBottom and Writes on s.fb one by one, expecting 1, 5, 4 and 2u. These four describe one result: the two Set calls were both counted, and their bounding span is what it should be. Separate EXPECT_EQs print each mismatch alone, which hides how the fields relate. I'll compare a std::make_tuple of the four fields against std::make_tuple(1, 5, 4, 2u). That keeps each literal's type the same as in the separate checks, so Writes still compares against an unsigned value and I avoid new sign-compare warnings. A comment will say that both writes are counted and spanned.

The memory check and the checks on `none` stay as they are. They are about other things and read fine alone. This file probably needs <tuple> included, as another test file in this cleanup does; I still need to check whether it already gets it through another header. The test's meaning does not change. It still pins the exact span and a write count of two.